The origin lookup header is moving into a naming subfolder under callerid, and the caller's country is becoming a standalone type instead of being nested inside the caller settings. The origin-lookup fuzz target still uses the old include path and the nested country type. It needs to follow both moves so it keeps building and keeps checking the lookup.

Right now the fuzz target includes the origin lookup header from its old path. It calls OriginLookup::area three times with CallerSettings::Country::Deutschland, Oesterreich and Andere. It expects the documented origin for the first two when the number is national (empty otherwise) and an empty result for Andere. The header now lives under core/callerid/naming, and the country enum is CallerCountry, which the origin lookup tests already use. So this file no longer compiles. Both fixes are mechanical: update the include path and spell the three country values through CallerCountry.

I'm keeping the assertions exactly as they are. They are the real contract: Germany and Austria share the area-code table written to disk, and any other country yields nothing. The fuzzer already pins that down, so it needs no new checks. I also won't add a compatibility alias for the old nested type. The other callers are switching over, and an alias would hide places that still need updating. Any remaining users of the old path or type elsewhere in the project probably need the same treatment and still need a look.